Opening a file in the viewer currently flushes the shown logo before the file is known to be openable. A path that is unreadable, or is a folder, FIFO or device, should be refused with a message naming it. The loaded logo should stay, and nothing should hang waiting on it.

Today open_logo_file guards with may_open, a stat check. It alerts "can't open "PATH": not a regular file" and returns. Afterwards load_logo opens the file again. That leaves a gap: the path can become a FIFO between the stat and the fopen, and any other open failure surfaces only after the current logo is gone. The pipeline already reports open failures through FrontEnd::cannot_open with a problem code. So I want the FLTK front end to implement cannot_open itself. It builds the cantOpen text and appends texts().notRegular when the problem is NOT_A_REGULAR_FILE, then goes through alert, so the once-per-load rule still holds.

Splitting load_logo into open_logo and load_opened_logo lets open_logo_file open first and only then flush. The ROM path should also stop scanning twice. FltkFrontEnd::message now hands scan_rom(opening) to show_rom_list, and open_rom_file uses report.opened. I'd test a folder, a FIFO and a missing path. Each should give one alert, keep the previous logo, and not block.